When the wallpaper file cannot be written, for example because the data folder is read-only, the wallpaper step has no way to report it. It should say that saving failed, leave the previous wallpaper file in place and not change the desktop.

Today ComposeWallpaper writes a quality-100 JPEG to wallpaperPath atomically and hands the path to apply. The ComposeResult values in this header cover a background-only save, cancellation and a missing canvas, but none covers a write that fails. So a caller cannot tell "saved" from "not saved", and apply may be handed a path to a file that was never replaced. I want a distinct result, NotSaved, meaning the file could not be written and both the old file and the desktop are left as they were. The doc comment on ComposeWallpaper should also say that apply is called only once the file is written. A boolean out-parameter would work too, but a new enum value fits how the other outcomes are already reported.

In the implementation, the atomic write probably has to report failure before apply is called. The old file must survive, which the atomic write should already ensure. Callers that switch on ComposeResult probably need a look so they handle the new value. A test should make the data folder read-only over an existing Wallpaper.jpg. It should then check that NotSaved comes back, that apply was never called, and that the old file's contents are unchanged.